MonitorTree's read-only queries, HasGroup and GroupOf, cannot be called through a const MonitorTree, even though they only look and never modify anything. The same is true of the list and job-queue counts and lookups. Callers holding const references or pointers should be able to ask these questions, and the declarations should state honestly that they are read-only.

Today HasGroup and GroupOf are non-const. The cause lies underneath them. LockedList::Contains and Count take the shared lock, and LockShared and UnlockShared are non-const because they touch the reader count, the mutexes and the no-readers event. SharedLock also holds a non-const LockedList reference. So constness cannot be added at the top alone. Casting const away at call sites is the other option, but that only hides the problem. The locking state is bookkeeping rather than list contents, so marking those members mutable and making the shared-lock pair const matches the intent. The exclusive path stays non-const, since writers really do change the list.

Group also needs a const overload of Sources so that GroupOf can walk the groups' sources from a const tree. JobQueue::Count can become const as well, and gain [[nodiscard]] like the list's Count. The owner-thread shortcut in LockShared reads owner_, which is atomic, so that path needs no change. Tests should cover HasGroup and GroupOf on a const MonitorTree, including GroupOf returning 0 for nullptr. They should also check that reader locking still balances, with a writer thread still excluded while a const reader holds the lock.